The members of the Python dictionary wrapper can touch freed memory. Setting, getting, testing for, removing or merging entries hashes and compares keys, and clearing a dict releases its values. Either can run arbitrary Python code: a `__hash__`, an `__eq__` or a `__del__`. If that code calls back into host code that drops the last host reference to the dictionary, the key wrapper or the value wrapper, the member carries on with an object that may already be gone. Every member should stay correct however such callbacks behave, without leaking references.

Today each member of the dictionary wrapper gets the dict by asking `PythonEntityObjectOf(self)` for a borrowed pointer, and gets a value or other dict argument the same way from its wrapper. `Key` owns a str it builds from a host string. For a wrapper argument, though, it only borrows the object, and its `owned_` flag decides whether the destructor releases anything. All of these pointers are valid only while some host wrapper keeps the Python object alive.

That assumption breaks inside the very calls that use them. `EPyDict_Contains`, `EPyDict_GetItemWithError`, `EPyDict_SetItem`, `EPyDict_DelItem`, `EPyDict_SetDefault` and `EPyDict_Merge` hash and compare keys, which runs user Python code. `EPyDict_Clear` releases every value, which can run `__del__`. That Python code may call host code that lets go of the dict wrapper, the key wrapper or the value wrapper. When that happens, the wrapper's destructor releases its reference, and the dict, the key or the item can be deallocated while CPython is still working with it. The list wrapper has the same exposure and needs the same treatment, and so do the entity's `ToString` and `Hash`.

My fix is for each member to hold its own Python reference to every object it hands into such a call, for the length of the call. I'll use a small RAII holder, `HeldReference`, built by `HeldEntityObject(self)` and `HeldArgumentObject(arg)`. The second one maps Nil to none, which replaces the repeated `value ? PythonEntityObjectOf(value) : nullptr`. `Key` becomes uniformly owning: the wrapper case takes `NewReference` of the object, `owned_` goes away, and the destructor always releases a non-null object.

I considered locking the host wrappers instead, as capsules already do with `REALLockObject`. That protects the wrong thing. What has to survive is the Python object, and host code may also replace the object a wrapper holds mid-call, so holding the object itself gives a stable target. I also considered pairing `NewReference` and `ReleasePythonRef` by hand in each member, but that is easy to get wrong across the early returns and the `ThrowPythonException` paths. A destructor gives the reference back on every way out. The holder skips the release when `gPythonInitialized` is false. That should not normally matter, since Finalize is refused inside a host call.

Some edge cases need care. A Nil argument and a wrapper holding nothing must still yield an empty holder, so the existing `!dict || !item` checks keep working through `operator bool`. This relies on `NewReference` passing null through, which I should confirm. `Count` stays on a borrowed pointer, since reading the size should run no Python code. `Copy` and the key/value snapshots only need the dict to stay alive. A new reference returned by `Snapshot` or `EPyDict_Copy` is still handed to the new wrapper as before. The value that `EPyDict_SetItem` stores is the dict's own reference, so my held one is simply given back afterwards.

Tests should use a key class whose `__hash__` or `__eq__` calls into host code that drops the last reference to the dictionary wrapper, or to the key or value wrapper, partway through `SetValue`, `Contains`, `Remove` and `Merge`. Each member should finish without a crash and give the expected result. Another test should clear a dict whose value's `__del__` drops the dict wrapper. Finally, `sys.getrefcount` of the dict, the key and the value should be unchanged after each member returns, including the Nil-argument and refused-entry paths, so that no reference leaks.